The unit test for the upload arguments spells out every flag rclone is given: retries, timeouts, the config path and the bandwidth limit. Any change to those tuning flags breaks the test, even when nothing a user relies on has changed. The copy is also covered end to end, so much of this is checked twice. The test should keep only what it alone can show: the file goes to a hidden name beside its final one and is then renamed; the names come after "--", so a folder starting with a dash is never read as an option; and the upload window may cross midnight.

Today the test builds the entire expected argument vector for both calls and compares it with copyArguments and renameArguments. That means a fixed list of retry and timeout options, the --config path, the --bwlimit value, "copyto --checksum" for the copy and "moveto" for the rename. It also checks Uploader::partialName on its own. Each of those is a detail of how rclone is tuned. The copy is also checked end to end, so this test pins the same behaviour a second time, and at its most fragile level. The other suites are being trimmed the same way: the flash and sun tests drop the parts they say are checked to the byte elsewhere or end to end.

I'm keeping the two properties that are easy to get wrong and that an end-to-end run with ordinary names would not catch. The first is that the last three words of each call are "--", the source and the destination. The second is that the destination is the hidden partial name ".5.jpg.partial" beside the final "5.jpg", and the rename moves from that name to the final one. I could have kept the full vectors and just renamed the image folder, but that keeps all the brittleness. Checking the whole vector minus its options would need the test to know where the options end, which is the same coupling in another form.

For the dash case I'm naming the image folder "-x" and giving the queued file the path "-x/5.jpg". If "--" were missing or came after the names, rclone would probably take "-x/5.jpg" as a flag. The tail comparison shows the separator comes directly before the names. I'm shortening the remote to "sky:roof" with no subfolder, since the joining of remote and relative path is still visible in "sky:roof/.5.jpg.partial". The config and bandwidth settings go unset because nothing here reads them any more. Whether they reach rclone still needs a look in the end-to-end check.

The window loop stays as it is, with its cases, including the one that crosses midnight. The comment should now say that the names come after "--" and why, and that the copy itself is checked end to end.